Reports asked for by name print "Reporting Date" from the machine's clock at the moment each struct is made, not from the request's day. The printed date cannot be controlled or tested, and it can disagree with the request's today. Every report should print the request's day. Each report file also repeats its own helper for reading a numeric parameter, and that helper should be shared.

Today ReportRequest gives today a default of QDate::currentDate(), and Report gives printedOn the same default. Nothing ties the two together, so a caller that sets request.today still gets a report dated by the wall clock. I'll drop both defaults so the day comes from the caller's clock. In ReportRegistry::add I'll wrap each builder so it stamps printedOn from request.today. I prefer that to touching every builder, because one place then covers all reports asked for by name. Reports built outside the registry, such as ShowReport callers, now get a null printedOn unless they set it. Those callers still need a look.

The duplicated param() helpers in the purchase and invoice reports become ReportRequest::number. It keeps the same ReportParamError message. ReportParamError has to be declared before the struct, and <optional> gives way to <stdexcept>. Tests should pin two things. A registered report's printedOn must equal the request's today, whatever the clock says. And number() must throw when a parameter is missing or not numeric.